The state file code reads and writes files with its own hand-rolled loops over open, read, write, fsync and rename. Several other places in the project repeat nearly the same loops, each with slightly different care for interrupted calls, partial writes, stale temporaries and syncing. I want loading and saving the machine state to go through the project's shared file helpers. A missing state file must still mean "no saved state". Failures must still name the state file and give the system's reason. The underlying error must stay reachable to callers instead of being flattened into a string.

Today LoadState opens the path itself and treats ENOENT as "no saved machine". Any other open error becomes a plain Errorf with strerror. It then reads in 64 KiB chunks, retrying on EINTR, closing the descriptor by hand on each exit, and passes the text to DecodeState. SaveState encodes the machine and writes to path plus ".tmp". It first unlinks any leftover temporary, because one left by a killed daemon may carry any mode. It creates the new temporary with O_EXCL and mode 0600, loops over partial writes, fsyncs, closes and renames, then fsyncs the containing folder on a best-effort basis. All of this is correct, but the same open/read/close dance appears in the client's DaemonError and the simulator's render input, and an open/write/close/rename one in its error file writer. Each copy handles the corners a little differently, and every error it produces is a fresh string with no cause attached.

I'll use ReadPath for loading and ReplaceFile(path, data, 0600) for saving, both from util/file.h. For loading, the ENOENT case can no longer be read off errno, so I check whether the error is a SystemFailure whose errnum is ENOENT and return an empty optional then. For other failures I wrap the original error with Wrapf. The text keeps the shape "cannot read state file PATH: REASON", where the reason is SystemReason of the errnum when it is a system failure, and otherwise the error's own message. That way the path isn't repeated if the helper already puts it in its message. For saving I wrap whatever ReplaceFile returns as "cannot write state file PATH: ...". The old step names like "creating" or "syncing" now come from the helper's message, if it gives them.

I could have kept the local loops and only wrapped errno in a SystemFailure. That would leave the duplication and the subtle differences between copies in place. Moving to one helper means the stale-temporary removal, O_EXCL creation, full write, fsync, rename and folder sync must all live in ReplaceFile. I still need to check that it really unlinks a leftover temporary of any mode and syncs the folder. Otherwise this code loses behaviour it has now.

The same switch is happening for the client's error file, the simulator's render input, its WriteErrorFile, and the CLI's FdOutput and FdInput. So the includes here move from util/fd.h to util/file.h, and util/text.h comes in too, probably for SystemReason. After the switch, the fcntl and unistd includes in this file may no longer be needed; that is worth a check.

Tests should cover these cases:
- A missing state file loads as an empty optional, not an error.
- An unreadable path, such as a folder, fails with a message naming the file once plus the system's reason, and the SystemFailure stays reachable through As.
- A saved machine loads back equal.
- The saved file ends up with mode 0600.
- A stale temporary with a restrictive mode left beside the path does not stop a save.
- A failed save leaves no temporary behind.